During a recording, the record file is rewritten in full after every cycle, so each write costs more as the recording grows, and a long run ends up doing a lot of disk work per cycle. Writes should cost about the same late in a month as at its start. A crash partway through an update must still leave a recording that reads as its last complete image.

Right now readRecording pulls the file in with readWholeFile and parses whatever bytes are on disk. writeRecordFile opens an AtomicFile and lays out the entire image through produceRecordFile, even when the file could not be created. It only learns of the failure afterwards. That waste repeats every cycle while the disk is full or unwritable. The per-cycle cost itself comes from always writing the whole image. So I am moving recording to a writer that updates the file in place: new rows, the occurrence block after them, and the header counts. A redo journal sits beside the file, and a whole atomic replace remains the fallback whenever anything looks off. writeRecordFile stays the whole-replace path, with an early CannotWrite when file.ok() is false.

The catch is on the reading side. After a crash, the file alone may lack the last cycles' rows or have them half written. readRecording therefore first runs recoverRecordFile, which replays the journal onto the file where it can, and then reads through readRecordImage. That second step probably applies the journal in memory too, so the result is right even when the file cannot be repaired on disk. A torn final journal entry must be ignored. I am also splitting parseWorkTemplate out of loadWorkTemplate so a template can be parsed from bytes already in memory; its likely use still needs a look. Tests should check that after every write the file equals recordFileBytes of the same data, that a checkpoint empties the journal, and that readRecording returns the complete image after a stop at each step of an update.